Two readers of the pier and coarse input forms each build their own "Input data error" message. Each keeps its own copy of the two layer-notation rule texts that are passed on to the user. The two copies can drift apart. The wording should come from one place so that both forms report unreadable fields identically.

Today `guarded` catches every exception and builds "Input data error: " plus the field name. It finds the field name from `in.Field` in `PierFieldNames`, and the name is empty when the index is out of range. It then rethrows inside a nested try to check whether the failure was a `platform::Exception` whose message is one of the two layer-notation rules. Only then does it append ": " and the message. `ReadCoarseInput` repeats the same comparison inline. I'm moving that rule into a shared `pier::InputDataError(FieldName, Why)` next to `LayerTextFault`. Both callers then just pass the name and the reason.

The rethrow trick gives way to two plain catch clauses: `platform::Exception` passes `e.message()`, and anything else passes an empty reason. The empty reason never matches a rule, so it yields only the prefix and the name. The field-name lookup becomes a small lambda so both handlers share it. The message text should not change. A test should pin the 3-layer and Thickness*D50 cases getting the suffix, another exception message not getting it, a non-platform failure, and an out-of-range field index giving an empty name.